The site-database tests leave several Jet behaviours unchecked. Nothing verifies that "_" and "%" in a LIKE pattern are ordinary characters, that LIKE and InStr ignore case, or that a joined DELETE removes rows only from the table it names when that table comes second in the join. TRANSFORM with a fixed PIVOT … IN list, the type and size codes the catalogue reports, nested begin/commit/rollback, and the Jet error numbers for constraint failures are also untested. These tests should be added. The tests should also build field definitions through the shared API instead of a private helper.

The test file has its own small `fd` helper for building a `FieldDef` from a name, type, size and autoincrement flag. The import code has its own `textField` and `numField` helpers that do the same job. With `FieldDef::text` and `FieldDef::counter` available as the common way to build these, I drop `fd` and switch every caller to them. That covers the namespace-clash test, the widened ID in `alterField`, the added counter column and the "Square"/"Level" fields. Text fields get an explicit size, and the counter needs no type or size arguments. I should check that `counter` really yields a Long autoincrement field, because the "x|1;y|2" expectation depends on that.

The main work is coverage of Jet semantics that programs depend on. In Jet, LIKE's wildcards are `*` and `?`. `_` and `%` must only match themselves. I use rows that differ only at those positions: "A_1", "AB1", "a%1" and "aX1". 'a_*' must give only "A_1", 'A%1' only "a%1", and the bracketed '*[_]1' must also find "A_1". 'a?1' must return all four a-rows, which shows that case is ignored and that `?` still works. For InStr I check both the two-argument form and the form with a start position. A lowercase 'b' must be found at position 2 in "AB1", and an uppercase 'C' searched from position 2 must be found in "xbC".

For the joined DELETE, I add rows so that Context has a 'B' that matches XYZ and a 'C' that does not. The statement `DELETE Context.* FROM XYZ INNER JOIN Context …` must affect exactly one row and leave Context as "A;C". XYZ must still hold "B". The case that matters is the named table being the second table of the join, not the first. A translation that simply targeted the first FROM table would get this wrong.

TRANSFORM with `PIVOT c IN ('Y', 'z')` must produce exactly those columns, in that order. A listed value with no matching rows must still appear as a zero column, and a group with no hits at all must still appear as a row. That gives "a|1|0;b|0|0". The catalogue test creates one column of each common Jet type. It pins the reported type and size for each, for example BYTE as 2/1, CURRENCY as 5/8, TEXT(7) as 10/7 and MEMO as 12/0. This makes the type mapping visible from outside rather than only through the declared SQL types.

Nested transactions are the subtle part. An inner rollback must undo only its own level, and an inner commit must not make anything durable. After an inner commit, `inTransaction()` still has to be true. Rolling back the outer level must also discard an inner level that was already committed. A `begin()` inside a scoped `Transaction` is its own level, and when the guard goes out of scope uncommitted, everything is gone. Finally, `commit()` and `rollback()` with no open transaction must fail and set `ErrNoTransaction`.

For constraints, I build a table with a binary primary key, a NOT NULL column and a NOCASE column with a unique index. 'A' next to 'a' must be accepted as a separate key. A duplicate key, a case-folded duplicate through the NOCASE index, and an UPDATE that creates a duplicate must each report `ErrDuplicateKey`. A missing NOT NULL value must report `ErrRequired`, and a missing key must report `ErrNullInKey`. The same duplicate added through a Recordset's `addNew`/`update` must report the same number. That guards against the two paths mapping errors differently.